The config editor's tests are being reorganized, and this settings test file still uses the old names. It pulls its ini helpers, `Lines` and the scratch ini, from the `modifier_testing` namespace, and its fixture is called `SettingsRulesTest`. Those helpers now live in the shared `testing_support` namespace that the other test files already use. The other fixtures are also being renamed after the thing they test, not after "rules". This file should follow the same convention and build against the shared helpers, and its tests should keep checking exactly what they check today.

Right now the file pulls `Lines` and `ScratchIni` from `modifier_testing`. The fixture `SettingsRulesTest` wraps a scratch ini through an `Ini(text)` helper. Its four tests cover four things. Missing keys read as their defaults, such as an empty `WindowCaption` and "N/A" for `ConfirmMessage`. Stored values select their choice. Writing stores keys in table order and drops empty texts. They also check the `[Settings]`/`FileExists=1` mark through `HoldsSettings` and `MarkAsChangesIni`. The neighbouring test files are moving to `testing_support::Lines` and `testing_support::ScratchIni`, so this file probably stops compiling once the old namespace goes away.

The smallest fix is to swap the namespace qualifiers on the using-declaration and on the fixture member `FScratch`. I'll also rename the fixture to `SettingsTest`, matching the renames elsewhere (`NewFieldSectionsTest`, `TwoDaCompareTest`). The file-categories test goes further: it derives from a shared `testing_support::ScratchIniTest` and imports a shared `kHead`. I could do that here too, but I'm holding back for now. This fixture names its member `FScratch` and only needs `Ini`. The local `kMark` is also the same two-line `[Settings]` header that the shared `kHead` probably is. Folding those in can come later, after I check the definitions. For now I keep `kMark` and the fixture body as they are, so the only things that move are names.

The test names, bodies and expectations stay exactly the same. That keeps the behaviour pinned down the same way. I still need to check that no other file refers to `SettingsRulesTest`, for example a test filter in a build or CI script, and that the header this file includes now provides `testing_support::ScratchIni`. If any filter string matches on the old fixture name, it has to be updated along with the rename.